The control's popup menu now gets its own component, tied to the control's in-place activation, with its own tests. The control tests need to follow. Asking `PopupMenu` for a tool id that does not exist should fail with the same error, 40007, as asking for a tool that is not a menu. Today the control test expects 40002. Each test file also writes its own event sink with the same IDispatch boilerplate. That duplication should go, so new sinks only need their event handling.

`PopupMenuChecksItsToolAndTheControlState` currently expects 40007 for "Button" and 40002 for an unknown id. With the popup menu moving into its own piece, which `Control` activates and deactivates alongside its window, the lookup of the menu tool is probably done there. A tool that cannot be found and a tool that is not a menu then end in the same rejection. So the unknown-id case should expect 40007. The disabled-form case keeps 40018 and its message, "Can not display a popup menu if form is disabled.", and I leave those assertions alone. The test that drove a real menu with timers and checked the ToolClick and `RecentlyUsed` placement leaves the windows tests for a dedicated popup-menu test.

The `Sink` here and the `Recorder` in the windows tests both hand-write `Interfaces()`, `GetTypeInfoCount`, `GetTypeInfo` and `GetIDsOfNames`. A popup-menu test would probably need a third copy. I put one template, `DispatchSink<Derived>`, in the shared test header on top of `ComObject`, so a sink only writes `Invoke`. Its interface table answers for both `IID_IDispatch` and `DIID_DPlToolBarsEvents`. `Sink` answered for both before; `Recorder` only for `IID_IDispatch`. Answering for the event interface too should be harmless for `Recorder`, but it is worth checking that the connection point still accepts it. The header needs `ComObject.h` included.

For tests, the control test should pin that unknown and non-menu ids give the same error. `Sink`'s OnCustomize cancel behaviour (1074) must still work through the new base. The separate popup-menu tests should cover the chosen placement, the ToolClick firing, and `RecentlyUsed` being set.